The screenshot tool writes each language's window, menus and traffic monitor, but it does not picture three things the program now does. It does not show the question asked before Set factory. It does not show the marker row the traffic monitor leaves where a pause hid frames. It does not show the DIDO test's status line and grey lamps when the controller stops answering. Reviewers and the manual need these pictures in every language. The tool should also report failure, as it already does for missing pages, when one of these cannot be pictured.

For each language, the tool currently switches the menu, shows the traffic monitor and grabs it as it stands, then puts the shown IP and port back and pictures the open Language menu. With --pause it reboots a family-4 ktsim and catches the window during the wait. Whatever it expects but cannot find clears `complete`, and the exit code comes from that. The new behaviour elsewhere in the program (the Set factory question, the pause marker, the silent-controller line) has no picture, so I am adding three scenes in the same style.

The Set factory question is a modal QMessageBox. Clicking btnInitial opens it and the click does not return until the box is answered. So before the click I arm a single-shot timer, 400 ms, on the window. When it fires, it finds the active modal widget, settles, and grabs the screen rectangle that is the union of the window's and the box's frame geometry, because the box is a separate top-level window. Then it clicks No. Answering No means nothing reaches the controller, which the Commands tests check. If no box is there, the timer writes "no question before Set factory" and clears `complete`. I first switch pcMain to tsTest so the button's page sits behind the box. After the click I call awaitOperation to let things wind down.

For the traffic monitor, I want the marker row to be the last row in the picture. In English only, I press btnTrafficPause, press Connect, wait for the operation, and unpause. The log keeps its rows from one language to the next, so one pause should be enough for every later picture. Doing it in each language would probably just stack up more markers. I compare `language.file` against "english" through std::string_view. A short settle before the grab lets the table fill in.

The silent controller needs an endpoint that answers Connect but never answers "DG0", so it is optional: `--silent HOST:PORT`, parsed the way --pause and --pty are. I only go ahead when Connect, the IP and port edits, pcPort, tsNet, btnDIDO and pnMsg all exist. I connect over the network and go to the test page. Starting the DIDO test blocks in awaitOperation, so the watching has to come from a timer. Every 100 ms a QTimer checks pnMsg for a colon. The idle "DIDO test" line has none, while "DIDO test: No answer since hh:mm:ss" does. When the colon appears, the timer walks the languages, grabs `<language>-silent-controller.png` for each, returns to English and clicks btnDIDO to cancel.

The timer is a local, so the 20 s timeout single-shot is parented to it, not to the window, and it dies with it. If the ticks are still running at that point, the timeout reports "the DIDO test never showed the silent controller", clears `complete`, stops the ticks and cancels the test, so the tool cannot hang. Afterwards the IP and port go back to the shown values, so the later pictures stay unchanged. Two includes are needed: QMessageBox and string_view.

The tool itself is not a test. The behaviour in these pictures is pinned elsewhere. The third unanswered "DG0" brings the "No answer since" line and grey lamps, in Simplified too. A No to the Set factory question sends nothing and plays no tone, and a second Enter on the focused button asks again and Enter there means No. A paused monitor adds only its marker. The header comment also needs the new scenes and the --silent option.